The page-building and page-file tests expect a leftover run folder or orphan lock to go on the sweep right after the first sweep that saw it. The rule for removing abandoned leftovers is now stricter: a leftover must be seen unchanged by sweeps spread over more than the renewal bound, and the longest gap between two sweeps does not count. Under that rule the tests either fail or pass for the wrong reason. They should follow the real rule. They should show that one wait is not enough and that a leftover still goes once it is truly old, while a live lock always stays.

NoMasterRecordBuildsNoPageAndOldPagesAreGone makes an abandoned folder with a free lock, sweeps once, and checks that the folder survives that sweep. It then expects the next Build to remove it. AnOrphanLockGoesAndALiveOneStays uses the same pattern: one sweep to "see" the orphan and the live lock, then a run whose own sweep should remove the orphan. Both assume "seen once before, gone next time". With the new rule, probably in TRunFolder::RemoveAbandoned, the sweeps leave the longest wait between two of them out of their count. A single sweep followed straight away by a run covers almost no time, so the orphan would stay and the expectations fail.

I don't want to loosen the assertions or fall back to SweepUntil polling. These tests pin down exactly when a leftover counts as old, so fixed waits fit better. I'll add a small helper in the shared test header that sleeps for twice the current renewMs plus a little more. That is more than two renewals of the timings in force, and it reads TRunFolder::Timings() so it follows ShortRunTimings. Because the longest gap is discounted, one wait is not enough. The sequence has to be sweep, wait, sweep, wait, and then the run's sweep. After the second sweep the abandoned folder must still exist, which checks that one unchanged wait is not taken as proof. Its message needs to say that.

In the orphan-lock test, both points where the orphan should disappear need the same two-wait sequence: the first one, and the one after owner.Release(). The live lock held by plat::FileLock must still survive however long we wait. That is the key check that holding the lock, not age alone, keeps it. The comment about "an earlier sweep" becomes "earlier sweeps".